A right click on the plot places a half-finished peak, but deleting that peak from the peak dialog or pressing the all-reset button leaves the placement pending. After a delete, the following refresh then removes the last real peak as well. After a reset, the next right click is ignored and a peak read afterwards is lost. Removing or resetting a half-placed peak should end its placement cleanly.

Today Sel_Dlg::Del_KeyClick computes the 1-based index from OrderIndex() and calls peaks::DeletePeak, while A_ResetClick zeroes PeakCount and refreshes. Neither touches state.View.NewPeakPending. The pending flag apparently means "the last peak is a half-placed one", so the refresh after a delete probably still treats the last entry as pending and drops it, even though that entry is now a real peak. After a reset, the leftover flag blocks the next right click. The half-placed peak is always the last one. So in the delete handler I compare the index against PeakCount before calling DeletePeak, which shifts the count, and clear the flag only when the deleted peak is that last one. Deleting some other peak while a placement is pending should keep it pending. In the reset handler I clear the flag together with zeroing PeakCount, before the refresh. I chose not to clear the flag on every delete, because that would lose a genuine placement.

The test right-clicks the middle of the plot area, taken from state_.Plot, and expects PeakCount to go from 8 to 9. It then deletes peak 9 through the dialog and checks that PeakCount is 8 and the flag is clear. Next it right-clicks again, resets, checks the flag is clear, and checks that a further right click produces exactly one peak.